Test fixtures across the suite each carry their own small helper that writes a file into the test folder and then looks up its locator. That boilerplate is repeated in many places. Writing a test file should give back its locator in one step, so fixtures stay lean and consistent.

Right now snAudioFixture has a protected WriteFile(name, bytes) that calls m_folder.Write and then returns m_folder.Locator(name). The graphics, image, text-set and model fixtures each have their own copy of the same two steps, under names like Write or Put. The repetition exists because fsTestFolder::Write probably returns nothing, so every caller needs a second lookup. I'd rather have fsTestFolder::Write return the locator itself than keep the wrappers or move one shared copy into a base fixture. It is one change at the source, and it also cleans up plain call sites such as the file-stream and pak tests, which write a file and then call Locator on the next line.

With that in place I remove WriteFile from snAudioFixture. Its users, probably the malformed-wave and sound-manager tests, switch to m_folder.Write. Callers that ignore the returned value still compile. Locator stays available for files the tests never write, such as missing.png.

For testing, the rewritten tests should keep passing. One check worth having is that the returned locator equals m_folder.Locator(name). The image test already compares image.GetLocator() against m_folder.Locator("a.bmp"), so that case is covered.